When a question bank is saved in a folder whose name has a letter that Windows-1252 cannot hold, such as a home folder like /home/łukasz, the spelling round trip breaks. Exporting for spell checking works, but importing the corrected file is refused with a path error, because the folder recorded in the exchange file no longer matches the bank's folder. Users with such folder names should get their corrections back like everyone else.

In frmCommEdit::ImportBankSpellCheck the folder and file name read from the exchange file are compared against vb::UCase(BankFolder) and vb::UCase(BankFileName). The exchange file is Windows-1252, so a character like "ł" was probably written out as "?" on export. On import the stored folder then holds "?" where vb::UCase(BankFolder) still holds "Ł", the comparison fails, and a "Path error" problem is reported. The file name has the same exposure. I think the fix belongs on the comparison side: I will put the live value through the same encoding round trip the file went through. A small helper, Cp1252ReadBack, can do this by decoding the result of EncodeCp1252, which turns each missing character into "?". Both the folder check and the name check should use it. Changing the export to write UTF-8 is not an option, because the file format is Windows-1252. Relaxing the check would also let a file from another folder through. The trade-off is that two folders differing only in unrepresentable letters now compare equal, which seems acceptable.

The test should create a data folder named łukasz and save the bank there with Save As. It should confirm that BankFolder points to that folder, then export and correct one line. After import it should expect exactly the "Corrections have been sucessfully imported." box and the corrected text in EditorTexts[1].